When the system player's stall recovery runs out, the adapter raises its own error text itself. That means it decides on its own to give up on the source. The session should make that call instead, the same way it already does for the other engine. The adapter should only report that its recovery is exhausted, so the decision and the message text live in one place.

Right now runStallWatchdog counts stall ticks and steps the ladder: nudge, skip, rebuild. Once m_interventions reaches maxInterventions it sets m_escalatedStall, logs, and calls onError with kStallEscalated, once until playback runs again. tick sends the snapshot before the watchdog runs, so a snapshot can't carry the escalation. I'll turn the watchdog into judgeStall, which only judges. It returns true when the next recovery step is due, and it sets m_escalatedStall when steps are used up. tick then builds the snapshot with recoveryExhausted taken from m_escalatedStall, sends it, and only afterwards increments m_interventions, intervenes and advances m_ladderStage. The flag still clears when the buffer grows again, just as it does now.

kStallEscalated goes away, and the header comment should point to StallWatch. The tests should wire a StallWatch onto the snapshots and expect PlayerMessages::stallOutlastedRecovery() exactly once. The session probably has to latch, because the flag stays true on every snapshot after exhaustion.